The scan history compares a new scan with earlier ones no matter what settings each scan was made with, so the size differences it reports can be misleading. Scans should only be compared with stored scans made under the same settings. If a user picks an earlier scan made with other settings, they should be told before any walk starts.

Right now `request_for` builds a `HistoryRequest` from `source`, `target`, `compare_with` and `keep` only. That means the history matches the latest stored scan of the target whatever it was made with. The `HistoryChoice` and `HistoryRequest` structs are getting a `settings` string, and the store is getting a matching column, so this file has to pass `choice.settings` through in `request_for`. `compare_explorer_scan` should also record the settings it used on the result. It clears `result.scan_settings` first and sets it only when `choice.remember` is true, so an answer made without history names no settings.

For a wrong `compareWith` I'd rather fail before the scan than return an answer with nothing compared. I'll add a file-level `check_comparable` that callers use before walking. It passes straight through when `remember` is off, since nothing is compared then, and otherwise hands the request to the store's check. Tests should pin down that a mismatched `compareWith` fails and that `remember = false` always passes. They should also check that `scan_settings` is empty when not remembering and holds the given settings when remembering.